The soil bearing check routine works out the resultant position, the eccentricity, the distribution type and then the toe and heel pressures and the effective base width, all inline, before writing the bearing report. Other places that need the same pressures and effective width, for the same or another load case, cannot get them without copying that whole block, and any copies would drift apart. I want that pressure calculation usable on its own from already known eccentricity data. The bearing report must keep exactly the same numbers, and must still take the "no bearing" path in the same situations.

Right now hsj_kt does everything in one pass. From sv, mr and md it finds x as rnd((mr - md) / sv), then e as rnd(b / 2 - x), and gets the distribution code from dist_code(e, b). It stores these in hsj_x, hsj_e and hsj_dist. It then clears hsj_p1, hsj_p2 and hsj_bd, sets hsj_bx when the distribution is triangular with negative e, and computes the pressures for the trapezoid, triangle or uniform cases. It uses a local none flag. That flag starts as sv == 0.0 and is also forced true when a triangle's width rounds to zero. The flag then decides whether the report goes through rct_none.

The pressure part only depends on sv, b, the stored distribution code, e and x, plus the knowledge that there was no vertical force. So I can move it into its own static function that reads hsj_dist, hsj_e and hsj_x and writes hsj_p1, hsj_p2, hsj_bd and, where it applies, hsj_bx. The caller passes sv, b and the zero-force flag. I considered passing e, x and c as arguments. But the globals are already the canonical place for these values, and any other caller probably sets them the same way before asking for pressures. Reading them keeps the signature small, and it also keeps the caller and the stored values from getting out of step. The function returns false when there is nothing to divide by, so the caller no longer has to mutate its own none flag.

The order of effects has to be kept exactly. hsj_p1, hsj_p2 and hsj_bd are zeroed first, on every path. hsj_bx is set for a negative-e triangle before the zero-width test, because the report may still show it even when no pressure is computed. After that comes the early return when sv was zero or the triangle width rnd(e < 0 ? b - x : x) is 0.0. When sv is zero, x and e are both 0.0, and dist_code still produces some code. Because the none test comes first, nothing is divided by zero, and that holds whatever code comes back.

In hsj_kt, the computation of x and e now writes straight into hsj_x and hsj_e. The report fields 3 and 5 then print those globals in place of the old locals. Those are the same rounded values, so the formatted output does not change. The branch into rct_none switches from none to the function's false result. That covers both the zero-force case and the zero-width triangle, just as before. rct_step and toe_step still run only on the success path.

Nothing else in this file should need changing. Other callers that want pressures for other cases can use the new function once they have set hsj_x, hsj_e and hsj_dist. I still need to check whether any such code already exists with its own copy of these formulas, and if it does, switch it over.

A test should cover each branch and compare the results against the current behaviour. The cases are a trapezoid (code 0 or 3), a triangle with positive e, a triangle with negative e (checking hsj_bx and hsj_bd = rnd(3 * (b - x))), and the uniform case where p2 equals p1. It should also pin down sv == 0 and a triangle whose width rounds to zero. Both must end in the rct_none output with p1, p2 and b' left at zero.